Script and setup problems in this effect, such as a numsegs value above the maximum or a road whose scene or object is missing, are only written to the log as plain text today. Nothing records them with a severity and a script location. They should be reported as structured problems, the overlarge count as a warning and the missing road as an error, each tied to the script file and line, so they can be surfaced and counted instead of scrolling by in the log.

Right now the effect calls NVorn::LogF twice. The first call fires when segments exceeds kMaxSegments: it logs "numsegs %d is too many, using %d" and then clamps segments. The second fires when the scene or the object can't be found: it logs a DESTRUCTOROAD message and returns without building the road, unless the problem was already reported. Both are plain log text with no severity and no machine-readable location, so tools can't pick them up. I'll switch both to NVorn::LogProblem, which the other effects in this batch also use, and include its header. The clamp only adjusts the value and the effect keeps going, so it gets ESeverity::Warning. The missing road means the effect produces nothing, so that one gets ESeverity::Error. Both pass sourceFile and sourceLine, with column 0.

I'm leaving the format strings and arguments exactly as they are, so the log output reads the same as before. The early return on `reported` stays, so a problem already recorded isn't raised a second time. A test should pin down two things: a script with numsegs above the limit yields one warning at the right file and line and still clamps the value, and a script with a missing object yields one error.